The pause before the host window starts only begins counting after the frame's own set-up, including its shadow, has finished. Start-up therefore takes longer than the intended pause. The pause should cover that set-up, while the host still appears after the shadow.

Today the constructor does all of the frame's set-up first: the language, the geometry and fixed size, and then either the shadow or the mask that hides everything outside kHostInset. Only after that does it arm the single-shot timer for StartHost. So the kStartHostTimerMs wait is stacked on top of the set-up time instead of absorbing it. Building the shadow is probably the expensive part.

The fix is to arm that timer right after currentLanguage is set, so the pause overlaps the rest of the constructor. Ordering stays correct because a QTimer can't fire until the event loop runs, and that happens after construction. The shadow is therefore still in place before StartHost runs. I'd rather not shorten the constant, because that would change the pause for every path. The PrepareDuringPause singleShot(0) stays where it is. A test should check that the host starts about kStartHostTimerMs after construction begins, and that the shadow exists before it starts, both with and without a shadow.